When a terminal comes back after a long time offline and uploads its backlog, the pages open on the owner's machine go sluggish. Routine calls such as app_status and get_settings, which a page sends repeatedly, seem to wait behind the upload's database work instead of answering right away. Pages should keep answering promptly while an upload of that size runs. We also want the benchmark table to show this: how slow these two calls are during such an upload, set against the same calls with nothing else running, with a clear bound to judge against.

The benchmark already measures polling while an upload runs, in BM_PollDuringUpload, and reports latencies. Nothing measures the calls a page itself makes, though. Those are the ones that feel frozen when a terminal pushes a large backlog. My guess is that app_status and get_settings each make a small write that needs the database writer, and the upload holds that writer for its whole batch. So a page call ends up waiting as long as the upload does. On the application side I plan to let such a write go ahead when the connection is free, and otherwise hand it to the writer worker so the call returns at once. Any failure in the deferred write gets logged with its label, not thrown at the page. This benchmark is how I show the effect and keep it from coming back.

I measure each command in two settings. The floor is the command called 200 times in a row on the shared reader session with nothing else running. The other setting calls the same command over and over, one call after another as a page would, for as long as a linked-members upload runs on a fresh session. Calling back-to-back instead of on a timer means no slow answer slips between samples. Reporting both worst and p99 catches a single long stall as well as a general slowdown. I also add a count of calls, so a run that gathered almost nothing stands out.

I cut the upload to 45,000 lines, roughly what a terminal sends after a long absence, kept within the gateway's body limit so the gateway takes it in one request. The body comes from the existing linked-members upload text, cut at a newline so the last record stays whole. I assume that text is longer than the cut.

A fresh session has a problem. The gym's terminal was accepted on the gym's network, but here it talks from loopback. First I send the terminal's handshake, then read gateway_overview. For the matching serial number with a waiting address, I call accept_device the way a page would. Without that step the upload would not be accepted.

Threading has a few edge cases. The upload runs on its own thread and clears an atomic flag when done. Any std::exception there is caught and kept as the reply text, so the thread never dies with it. A failing page call on the main thread could skip the join and end the process, so I join through a small scope guard. Once joined, any reply other than "OK" throws. That way a timing taken against a rejected upload never looks like a good result. If no call gets in, the worst figure falls back to 0 rather than reading an empty vector, and the call count shows it. Each case runs for one iteration, in milliseconds, and the upload case uses real time because the work spans two threads.

Registration has to happen after register_all in main. The table reporter also needs rows for each command's worst and p99 during an upload, with the idle figure as the floor and "under 1.5 s" as the target. What the benchmark should fix in place: the upload answers "OK", calls are actually made while it runs, and the worst call for both commands stays under 1.5 s.